When a call sign is typed into the log window's empty call field, the frequency field is not filled from the rig, even when the rig's dial can be read, so the operator has to type it in. A QSO written to the log file also never reaches the network loggers. Worst of all, pressing Escape in a log field closes the main window straight away and silently loses a QSO that has been typed but not logged. Escape should first ask "Log this QSO before closing?", with Yes, No and Cancel as the answers.

Today the log window's fields only mirror their text into the terminal's current QSO, and the call field also copies its text to the clipboard. Nothing reacts to a QSO starting. The frequency field keeps whatever it last held, and Button2Click deliberately leaves it alone when it clears the call, name, QTH and comments. ButtonLogClick writes the record with WriteLogEntry, passes it to HandRecordToLoggers and disables the Log button, but it never sends it to the terminal's networkLoggers. Escape in any field closes the main window, as the existing Enter/Escape test expects. That closing probably happens further along the key handling, after the fields have seen the key, so I should confirm where.

For the frequency I want to act on the moment a QSO starts, not on every keystroke. Otherwise the rig reading would overwrite a frequency the operator has just corrected by hand. I will keep an inQso flag that follows whether the call field is non-empty. A change from empty to non-empty is a start. Clearing the field, which New entry does, sets the flag back so that the next call starts a fresh QSO. The fill happens only when terminal.rig.Active(). It builds the text with LogFrequencyText from the rig's Reading() and the configured settings.Frequency, which probably adds the audio offset to the dial frequency. If that text comes back empty, I leave the field as it is rather than blanking a value the operator typed.

Sending to the network loggers belongs right after a successful write, next to HandRecordToLoggers. The early return on an empty record means a failed write sends nothing anywhere, and that matches the existing retry behaviour.

For Escape I could hook the main window's close, but the question has to be asked before the close begins, and Cancel must stop it. An event filter on each field does that cleanly. I install it in AddField, so every field gets it. On a key press of Escape the filter returns true to swallow the key when the window should stay open. It returns false to let the existing close go ahead. The question is asked only when there is really something to lose. The Log button must still be enabled, and at least one of the four fields that New entry clears must hold text. Frequency and RST are left out on purpose, since they carry over between QSOs. On Yes I log first and allow the close only if the Log button ended up disabled. A failed write has already been reported, so the window stays open. No closes without logging, and Cancel keeps everything as it is. This needs a three-way question on the operator interface, AskYesNoCancel returning an Answer. The test double has to implement it with a configurable answer, and Cancel is the harmless default.

The edge cases are these. Escape after a successful log must not ask. Escape with nothing typed must not ask. Typing more characters into an already non-empty call must not reread the rig.

Tests should pin down each answer for Escape with a typed call: Yes closes the window and writes DL1ABC, No closes without writing it, and Cancel keeps the window open with nothing written. Each case asks exactly one question with the expected text. They should also check that a logged QSO, or an empty form, closes with no question at all. The frequency fill and the network send want their own tests with a fake rig and a fake logger, where those exist.